The help text exists only inside a function that builds a fresh string each time it is called, so nothing can read or check it at compile time. It should be available as a compile-time constant, while the printed help and existing callers stay exactly as they are.

Today HelpText() returns a std::string built from one long raw string literal. That literal holds the usage lines, the description and the exit-status notes, and ends with a trailing newline. Because the text exists only as a function's return value, it can't be used in a constant expression. Any compile-time check of its content, such as line widths, has nothing to point at, and every caller pays for an allocation.

I'll lift the literal into a namespace-scope constexpr std::string_view. It keeps a short comment saying it stays one literal so it reads as it prints. HelpText() becomes a one-line wrapper that copies the view into a std::string. I'm not changing HelpText()'s return type to string_view. Callers probably concatenate or store the result as a std::string, so keeping the wrapper means I don't have to audit them. The view points at a string literal with static storage, so it never dangles.

The literal's bytes don't change, including the leading "Usage:" and the final newline. A test should pin that HelpText() equals the constant byte for byte, and that the help output is unchanged.